On a square frame, the film overlay's cover layout runs off the bottom. The cover card is sized the same way as on a tall frame, so the title and the artist line beneath it get pushed down and the artist line ends past the lower edge. Portrait and landscape look right. The square layout should keep every element (card, title, artist line and shade) inside the frame, while the other shapes keep their current look.

In the non-landscape branch of overlayLayout, the card side is a fixed 0.58 of the frame width. The card starts at 0.17 of the height, and the title sits below it at card bottom plus 0.035 of the height, with a height of 0.17 of the width. On a tall frame that leaves plenty of room. On a square frame the title alone already reaches about 0.955 of the height, so the artist line placed after it probably falls outside. I could shrink the title and artist text or move the card up, but that would change the layout for portrait too. Instead I cap the card side with min(0.58·fw, 0.745·fh − 0.23·fw), so the card only gives way when the frame is too short for its full size. For 1080×1920 the cap is far above 626.4, so portrait stays the same. For 1080×1080 the side becomes 556.2 and the card x becomes 261.9, while y stays at 183.6.

The existing placement case for the square frame needs those new numbers. I also want a broader guard: for each of 1920×1080, 1080×1920, 1080×1080 and an off-ratio 2000×1200, and for templates 1 to 3, card, title, artist and shade must each be either empty or contained in the frame rectangle. Empty rects matter because some templates leave elements empty, so the check has to allow them.